The blacklist window reads every entry of blackIdcardinfo into memory each time it refreshes. It then finds an entry by scanning all of them, and exports from that full copy. With a large blacklist this is slow and uses a lot of memory. Adding numbers in bulk also redoes setup work for every entry. There is no way to stop a long import or export partway. The window should stay responsive on a blacklist of any size. It should still show the same order and find numbers without regard to letter case. Imports and exports should report progress and be stoppable.

Today LoadBlacklist runs "select * from  blackIdcardinfo order by Idcardno" and pushes every row into a std::vector<BlackEntry>. The window's model, its MoveTo lookup, its edit button and the export all index that vector directly. MoveTo walks the entries one by one, comparing idcardno without letter case. AddIfAbsent takes a DbQuery and, for every call, sets the SQL for the select, then, when the number is absent, the insert and the flag update. It also stamps each entry with its own QDateTime::currentDateTime(). The progress callbacks on the imports are plain void(int), so the caller can watch but cannot stop.

The cause is simply that the whole table is materialised. The read-log result is already moving to a counted, paged shape, with rows fetched a page at a time through PageCache. I want the blacklist to use the same idea. So I replace the vector with a class, BlacklistPages. It runs "select count(*)" once, then hands PageCache a fetcher that runs the same ordered query with "limit :p1 offset :p2". It keeps size(), empty() and at(i), so the model needs only small edits. An entry that cannot be fetched reads as empty and error() says why. That beats making at() fail, because the model's data() has no way to report failure. I also expose fetches() for tests.

Finding a number cannot scan pages without dragging the whole table back in. The list is ordered by Idcardno, and its order is the ID numbers' without letter case. So the count of rows with Idcardno < id is the position the entry would hold. I read at() there and confirm with a case-insensitive compare. If it matches I return the position, otherwise -1, with a database error passed back through the error text. One edge case is an id that sorts past the end: the bound check on size() covers that. Another is Load never having run, where m_db is null and the result is -1. That the count agrees with the sort order under the engine's collation is an assumption a test should pin down with mixed-case numbers.

For adding, a BlacklistAdd object holds its insert and flag statements, prepared once on the connection. It takes one timestamp at construction, so a bulk import stamps everything alike. I add a flagListed option so an already-listed number can still set the holder's flag. The return codes stay 1, 0 and -1.

ImportProgress becomes bool(int done), called every 1000 entries. A false return stops the import and sets the new stopped field, and what was added stays unless the caller rolls it back. ExportBlacklist stops taking a vector and row indices. Instead it takes a function for entry `row`, plus RowSpans, so selections need not be expanded into index lists. On a stop it returns -1 with no reason given and leaves `path` as it was. The header now includes Db.h, PageCache.h and RowSpans.h instead of forward declarations, because the classes hold DbQuery and PageCache by value. The window changes with it: CountStatus uses ChosenRows().count(), editbtnClick uses SelectedSpans, and MoveTo uses PositionOf. editbtnClick copies the entry instead of holding a reference, since a page can be evicted.

Tests should cover several things. The count and the paged rows must match the old full query's order across page boundaries. PositionOf must work with mixed case, for missing ids, and for an id beyond the last entry. A failed page must read as empty, with error() set. An import stopped by progress must report stopped, and an export stopped the same way must leave the target file untouched.